On the IES light's roll-out, the shape subdivisions control stays enabled even when the light shape is switched off, so it looks like it does something. It should follow the shape switch, both when the roll-out opens and when the switch changes. The profile file dialog should also open at the IES file chosen last.

In this header, showFileCaption and enableColorControls prepare an open roll-out: the first sets the file button's caption, the second enables the colour or the temperature by color_mode. Nothing ties pb_shape_subdivs to pb_use_light_shape. I am adding a helper beside them and declaring it here. It enables pb_shape_subdivs from the pb_use_light_shape value and does nothing when there is no map or parameter block, the same as the colour helper. initRollout calls it, and so does notifyLight when pb_use_light_shape changes. I am also rewording the comment for lastIESPath. The comment on the roll-out helpers needs rewording too.

lastIESPath is updated in fileChanged, but the button's dialog never learns about it. So fileChanged should also push the path into the block description with iesParams.SetInitFile, which means that description gains a SetInitFile method. One more fix: targetedChanged should suspend theHold while it makes or removes targets, because undoing the switch makes or removes them again anyway.

The test should check that pb_shape_subdivs toggles with the switch, that initFile equals the file chosen, and that the hold is still active afterwards and cancelling it leaves the target.